Block definitions have no base point. Every block we write to DXF gets 0,0,0 as its base point, and the base point in a file we read is dropped. A block drawn away from the origin therefore shows up displaced in other programs. Blocks should carry a base point that can be set while the block is open for write, is written to DXF, and comes back when the file is read again.

Right now the DXF writer always emits group 10 for a BLOCK as 0,0,0. The reader's DxfBlock keeps only the block's name, line and entities, and the block table record holds nothing but its entity ids. The base point has nowhere to live, so it is lost on both write and read. I'll give AcDbBlockTableRecord an m_origin that defaults to the origin, an origin() getter, and a setOrigin that goes through hxhost::setWhenWritable so it fails with eNotOpenForWrite the same way other setters do. The writer then emits that point. The parser fills a new origin field on DxfBlock from groups 10/20/30; that parsing side still needs checking. The loader creates block records from the BLOCK_RECORD table, while the base point sits in the BLOCKS section. So when a record is built I look the origin up by name in a lazily built map. If the name appears more than once, the first block wins. If there is no matching block, the origin is used. The valve sample should set each block's base point to its insertion position so the block displays in place.

The test should check several things. setOrigin is refused on a read-open record and succeeds after upgradeOpen. A non-zero z (1.5) survives a save and reload. Reading back reports no findings, which confirms that our own reader accepts the written file.